The command-line test suite has grown many small tests, and each one builds its own fixture from scratch even when it only repeats steps a neighbouring test already takes. Adding and removing hosts starts by creating a group much like the one the group test already makes. Registering and unregistering gets a whole test to itself. I want these folded into the tests they belong beside, with every existing check kept, so the suite has fewer cases to set up without losing coverage. Matching work in the other test files follows the same line.

Right now the group test, GroupsAreAddedRenamedDeletedAndSurviveReload, adds "Lab" and "Prod", renames and deletes, reloads, and ends by checking that the console file's mode is 0600. The separate test HostsAreAddedAndRemoved then sets up a fresh fixture, runs "group add Lab", and repeats the host steps. Those steps are: add srv with a port and login, refuse a host under a group that does not exist, list the group, check that a host never has "children" in the JSON tree, refuse to remove a missing path or a group path, remove "Lab/srv", and see the group empty. RegistersAndUnregistersOnRequest is another fixture used only for register and unregister.

The host test's only setup is a group that already exists. By the end of the group test one does: the later checks use "Lab 2", which is probably the name a rename earlier in the test leaves behind after the reload. That still needs a look against the earlier steps before I rely on it. If so, I can run the host steps against "Lab 2" at the tail of the group test and drop the extra "group add". The test name becomes GroupsAndHostsAreAddedRenamedRemovedAndSurviveReload. The comment pointing to HostsHaveNamesApartFromAddresses for taken names and new addresses moves along with the steps.

Every path changes from "Lab" to "Lab 2". That covers the tree argument, the Child lookups, and "Lab 2/nothing", "Lab 2" and "Lab 2/srv" for remove. The space in the group name is useful here: the path "Lab 2/srv" now has to split on the slash with a space inside the group part, which the old test never tried. A plain "Lab 2" must still be refused by host remove, because it names a group and not a host. Checking that the group ends empty also makes sure nothing from the earlier group steps leaves extra entries under "Lab 2".

For registration, the natural host is EveryCommandHasHelpAndBadUsageFails, which already calls RunFerrodex with m_env directly rather than going through Ok and Run. The register checks use the same helper, so they fit there. I rename that test to EveryCommandHasHelpBadUsageFailsAndRegistrationIsOnRequest and append the steps unchanged. They read HKEY_CLASSES_ROOT.reg under m_env.registry, expect the CLSID D89C902C-BBEF-4E6D-BD92-E71764806F79 after register and not after unregister, and each command exits 0. I keep the note that the first-start registration itself is covered by install_test.sh.

The order matters. The bad-usage calls run first and must not touch the registry file. Registration runs last, and unregister leaves the file without the CLSID, so nothing later in that test depends on it. In the group test, the host steps come after the mode check so the 0600 assertion still sees the file as the group steps and reload left it.

The same kind of merge is under way elsewhere. The hardware view's missing-interface cases join the deselect test. The no-secret-in-clear checks move into the test that saves every host setting in both forms. Remove-host joins delete-group in the inventory test. The fake console drops result-insert checks that the node tests already exercise. For this file, the key point is that no assertion is lost: each one from the removed tests reappears with only its group name changed.